When the result database on the device is damaged, an export of raw data and logs should still be useful. If only a middle page is corrupted, the export should still carry the database, with whatever can be read from it. If the database cannot be copied at all, for example because its header page is corrupted, it should be left out. The logs and the event log must still be packed either way, and no temporary copy folder may be left on the card. Today nothing in the exporter tests covers either case.

The exporter tests already check that the result database is copied together with its log. That test counts the resultlist rows in the copy with sqlite3 and checks that no export-* folder remains in the card's copy folder. Nothing covers a result file that is corrupt on disk. That is the case where a copy can fail partway, or fail outright and take the rest of the archive down with it. I want a data-driven test for both cases.

In damagedDatabase I store thirty fixture runs of 8192 bytes each, so the file has enough pages for a middle page to exist. I overwrite one page with the overwritePage helper, then call exportRawDataAndLogs(false). The data column "page" is 0 for the row that damages a middle page and 1 for the row that damages the header page. The helper's exact numbering needs a look to be sure it matches. The row "copied" says whether the export should report success through finishedWith and whether the result file's name should show up in the archive listing.

In both rows there must be exactly one archive on the stick. Listing it with tar -tzf has to succeed and must name a.log, b.log and logevent.db, so a bad database never costs the logs or the event log. The test also checks that the copy folder holds no export-* entries afterwards, as the existing test does, so a failed copy leaves nothing on the card. The paired raw-data export tests probably want matching cases through the shared snapshot helpers, but those get checked separately.